A calculation's formula links each field it uses to that field's detail page by its ID. When the used field is in the calculation's own file, the link always points at the field's page, even if that file's field pages are switched off. The formula is not shown only on its own file's panels. It also shows up on other files' pages, for example in a cascade or as a relationship's match field. From there such a link can lead to a page that was never written. Every used field should link to its page only when that page exists, and otherwise to the placeholder.

Right now `note_calc_field_use` chooses the ID link's mode from whether the field is in another file. A field of another file gets `LinkMode::PlaceholderWhenOff`. A field of the calculation's own file gets `LinkMode::Details`, which always points at the detail page. The assumption behind that split was that a formula is only rendered where its own file's pages are written. That is not true once the formula appears in cascades or under relationships on another file's panel. In that case the same-file field's page may not exist, and the link has nowhere to go.

The simplest fix is to stop treating the two cases differently. I'll pass `PlaceholderWhenOff` for every used field and let `object_link_field` decide from the field's file whether its pages are on. `other_file` still controls the display mode, so cross-file fields keep their file-qualified names. While I'm in here I'll remove the `mode` parameter from `calc_field_ref_text` and the `forward_calc_field_use` wrapper. The wrapper only forwarded to `note_calc_field_use`, so the parameter no longer selects anything. `calc_ref_text` then calls the function with two arguments. The test file's includes follow the moves the project is making elsewhere: `html/links/links.h` instead of the framework header, plus `model/layout_field_entries.h` and `reader/element_walker.h`, with `settings/report_state.h` dropped.

The test has to cover both states of a same-file field. With the Sales file's `field_output` false, the Amount reference should keep its anchor block and its "(40)" label, but its link should point to `../../html/DummyScriptFrameset.html` while still targeting `f1_Detl_Xref_Panel`. With `field_output` set to true, the same reference should link to `../../../Details/File_1/Field/f1_F1.html`. The test then resets the flag so later references such as Rate in Billing see their usual state. The second and third texts stay "Amount" in both cases. A larger report test can later check that no link in a whole report lacks its target.